The payroll program cannot tell the user that the year-end withholding program is running when an operation needs it closed. It should refuse with a message that names the year-end program by its title and says which operation to retry after closing it.

Today the single-instance names of both programs live per user in the temporary folder. I am moving them to locks in the settings folder, so the payroll program can see whether the year-end program is running against the same data. The refusal text needs the year-end program's title. That title, YearEndTitle, sits in the year-end program's header, which the payroll side should not include. So I move it into the shared settings-folder header, next to the two program names. In this file I add one helper that builds the message from a verb phrase, "%1が起動しています。\r%1を終了してから%2して下さい。". Each caller then supplies only the operation and keeps the wording in one place.

The title fills %1 twice, which is why I pass both arguments to a single arg call. Chained calls could misread a title that contains a percent sign. The callers that check the year-end lock still need a look. A test should pin down the exact text for one operation.